Text layout is slow. Every run-width query and every line-fit search sets the canvas font, decodes the bytes and asks the canvas to measure them again, even for the same font over and over. Measuring text should be cheap per character, and the results must match the current ones.

Right now TSection::RunWidth decodes the slice and calls Canvas.TextWidth on every call. FindTextFit does more work: it probes a prefix, decodes it and gets per-prefix widths from TextFit, and doubles the probe length until the fit is found. FontChanged also sets MeasureCanvas's font just to read the text metrics. Since the buffer is single-byte in a code page, I plan to compute a per-font table of 256 advances plus the metrics once, through a FontWidths lookup in text_measure.h. Then RunWidth becomes a sum over the table, and FindTextFit becomes a running sum that stops when the total minus the overhang goes past Width.

TFontObj gets a Widths(Canvas) accessor that caches a pointer to the table. That cache is invalid when the canvas DPI or the section list's code page changes, so I store both and compare them. It falls back to Windows1252 when there is no section or list. FontChanged clears the pointer. The per-character sum assumes the advances simply add up. That already held in FindTextFit before this change. A fuzz run over parse, layout, drawing and queries should check that nothing crashes. A test should also check that the fit counts and widths stay the same as before.